WKT coordinate parsing gets two things wrong. A number too large for a double is read as 0, so a shape with an overflowing coordinate stays in the data, silently moved to the origin, when it should be dropped. Numbers in exponent notation such as 1.5e2 or 2E-1 are also broken apart, because every letter is discarded, including the "e". Overflow should read as an infinite value so the shape gets rejected, and exponents should be honoured. Tests should cover both.

Today parseWktPoints removes every letter and parenthesis, simplifies the text, splits it on commas and then on spaces, and reads each piece with numberOrZero. That function returns 0 for anything that fails toDouble or is not finite. So a 400-digit number turns into 0, which is how the existing "overflow counts as zero" test expects it. Exponents get mangled because the "e" is removed along with the other letters, so "1.5e2" becomes the digits "1.52".

My plan is to keep an "e" or "E" when it follows a digit or a dot and is followed by a digit, optionally after a sign. I will read each piece with the shared readDecimal, which tells a valid number apart from an invalid one and from one out of range. Out of range gives an infinity carrying the piece's sign, and the reader downstream probably drops the shape for that. Invalid pieces still count as 0, so "non-numbers count as zero" keeps passing. Using readDecimal, and not toDouble with an isfinite check, keeps overflow distinct from junk. I am also rewriting the parser as a single pass with no intermediate string copies. Other readers that rely on the same overflow rule, such as CVAT's huge boxes, may need their expectations checked.

In the tests, the overflow row should now expect positive infinity, plus new rows for exponents and for stray letters next to digits ("1e", "2x", a bare "e5" or "E"). QPointF's operator== is fuzzy and does not treat infinities as equal the way I need. So the test should compare sizes and then each x and y with QCOMPARE on doubles, which also needs <limits>.